The simulator and its test helpers use their own file-descriptor wrapper, spelled Get/Reset, while the library has a near-identical zrn::UniqueFd spelled get/reset. It sits inside a larger serial-port header and does not convert to bool. Two wrappers for one job invite drift and confusion. I want one shared descriptor owner that every part of the project uses, with the same behaviour as today.

Today the library's serial header declares zrn::UniqueFd with get, valid, release and reset. Its move-assignment, release and reset bodies live in the matching source file. The simulator code instead uses an unqualified UniqueFd with Get and Reset. It tests that type directly as a boolean: `if (!pty.master_)`, `if (fd_ && ...)`, `static_cast<bool>(fd_)`, and `!terminal`. That local type is probably defined somewhere in the simulator's own headers and can be deleted once nothing uses it. Merging the two means the shared type must also convert to bool, ideally explicitly. Otherwise those checks would have to change to valid() at every call site.

I'll move zrn::UniqueFd into a small header of its own and include it from the serial header, so existing includers still see it. The out-of-line bodies go with it. Then every simulator use becomes zrn::UniqueFd, with get() and reset(): BlockedSignals, the signals_ member and the poll and read calls in Run and HandleSignals, plus Pty, SimProcess and the raw-port test helper. Behaviour should not change. A default or -1 descriptor reads as false, reset() closes only when the descriptor is non-negative, and a moved-from owner ends at -1. A test should pin those three facts, and that the build links with one definition.